The wizard's GUI tests have become long and repetitive. Every check of the configuration page compares one box at a time, so a failure reports a single field and hides the rest of the page. Data rows for the required and numeric entries run to several lines each. The frames-on-first-visit case builds a second wizard by hand. Several assertions repeat what other tests already cover. I want these tests much shorter, with the page state compared as a whole so that a mismatch shows everything at once. The behaviour they pin down should stay covered.

Today the tests read the configuration page field by field. They call Box(name).text() for the headers, output file, photo folder, rows, columns and pixels. They read cboHeightWidth's current text and query chkPagePerPhoto and chkUseButtons for checked and enabled state. This pattern repeats in the first-visit test, the frames revisit, the template tests and the missing-template test. Each repetition covers a slightly different subset of fields, so some tests never look at fields that could regress.

I will add one private helper that renders the whole page as a single pipe-joined line. The order is nav header, main header, output file, photo folder, rows, columns, pixels, then the side. The two check boxes follow as "on" or "-", with " fixed" added when a box is disabled. Each check of the page then makes one QCOMPARE. The default page reads "||Default.htm||5|5|120|Width|on|on". Frames on the first visit give rows 25, columns 1 and buttons off. The first template gives pages off and buttons "on fixed". This is stricter than before, because every test now checks every field, and on failure QCOMPARE prints both full lines. I prefer this to a struct with field-wise equality, which would need its own printer and would still be verbose to write.

The separate pagePerPhotoCouplesTheButtonsOption test can become the tail of the template test. After loading square.cfg the page is already in the "on|-" state. Clicking pages off should end the line with "|- fixed", and clicking back on should end it with "|on|on". That covers the coupling, including buttons coming back checked. For the frames first visit, I will call init() to get a fresh wizard_ and ui_ instead of building TestDialogs and Wizard locally. I still need to confirm that init() releases the previous wizard cleanly when called mid-test.

The requiredAndNumericEntries rows become a table of box, text and message. Tags are generated as "%s '%s'" from box and text, so each pair must stay unique, and they do. I drop the "rows zero" row; the pixels "0" row still exercises the lower bound. The comment about 40000 overflowing 16 bits and 1000 coming from a template keeps the reasons behind those rows. The progress bar checks pair value with maximum through std::pair, which I expect QTest to print readably.

Some single assertions go away: NumberOfCols, OutputFilename, the per-photo and buttons flags in the stored-settings test, the NavHeaderFilePath and out/Default.htm checks in the run test, and Intro's visibility after opening the readme. I believe each is covered by the config-page comparison or by other tests, but I will check that before removing any of them. The folder-picker lambda also changes. It will find the item with value(0), click it, assert it became current, and optionally double-click. The first picker case therefore now also verifies the current item.

PageWindow's switch becomes an if followed by a conditional. That needs a static_cast to QWidget&, because ConfigPage and ProgressPage are different types. Afterwards the suite should still pass as a whole. In particular the template test should fail if the disabled buttons box ever stops being reported as "fixed".